Track and file titles that contain a line break do not survive a probe. ffprobe writes the break as a backslash followed by "n". Our stream parser reads that back literally, so any title with a line break changes on every remux: the break is replaced by a backslash and an "n". The same happens to a carriage return and to the other control characters ffprobe escapes. Probed titles should come back exactly as they are stored in the file. That includes titles that really contain a backslash followed by "n", which must stay as they are.

The stream parser already undoes some of ffprobe's escaping. The existing cases under StreamParser show that an escaped bar becomes a bar and a doubled backslash becomes a single backslash. They also show that the "@@@" text never turns into a bar. Those are the only escapes handled today. Any other backslash sequence passes through untouched, so "Line one\nLine two" reaches Stream_Info_Record::Title with a literal backslash and n in the middle.

ffprobe's compact writer also escapes line feed, carriage return, backspace and form feed. The fix is to map \n, \r, \b and \f back to their control characters. This has to happen in the same single left-to-right pass that already handles \\ and \|. Running a separate replace of "\n" before or after that pass would be wrong. For example, "lit\\n" as written means a backslash followed by a plain n. Only scanning one escape at a time keeps that case correct. A backslash followed by anything unrecognised, as in "odd\x", should stay as it is rather than being dropped. That is the lenient choice, and it matches how unknown sequences behave today. I still need to check whether ffprobe also escapes tab in this mode. If it does, tab belongs in the same mapping.

The unit test should be broadened and renamed from EscapedBarsAndBackslashesAreUndone to something covering all of ffprobe's escapes. It needs these cases: a plain \n, a \r\n pair, \b\f together, an escaped backslash before an n, and an unknown escape. The existing bar and backslash cases stay as they are.

A parser-only test would still trust my reading of ffprobe's output. So I also want a RealProbe case that builds an mkv with Media::video. Its container title should mix a real line break with a literal backslash-n, and its audio track title should contain "\r\n". After Probe_Video_File, both titles should compare equal to what was written. I need to confirm that the test media helpers pass such titles through to the muxer intact; otherwise the test would fail for the wrong reason.